The session and parser tests have grown more ceremony than substance. A helper builds the same server identity field by field, and every test then copies it into a local. A two-step parse-then-compare and a nested loop that builds random garbled input take far more lines than what they check. The rest of the test suite is being tightened in the same spirit. These tests should read as compactly as the behaviour they pin down, with the same cases, the same checks and, for the garbled-input test, exactly the same generated inputs, so nothing they cover is lost.

Today a function called `identity()` builds a `ServerIdentity` by assigning `software`, `organization` and `codes` one at a time. Four tests each declare `const auto id = identity();` right after their ring and before using `id`: the session start/filter test, the HELLO/INFO test, the garbled-input test and the stuck-client server test. The identity never varies, so one file-scope constant named `id` can serve them all. The local declarations then go away and every later use of `id` keeps its meaning. I'll write it as an aggregate initializer: software, organization, an empty string, 0, then the codes `{"XX", "STA", ""}`.

That form depends on the member order of `ServerIdentity`. There are probably two members between `organization` and `codes`, a string and a number, and the helper never set them. So I have to check the struct's declaration. The empty string and 0 need to equal whatever defaults those members carry now, or the identity the sessions see changes quietly. Because the middle members are probably a string and an integer, a later reordering might still compile with values in the wrong fields. That risk comes with brace initialization, and I accept it for a test fixture. Keeping the helper would avoid it, but a helper is heavier than a single constant that nothing modifies.

The garbled-input test is the one where the rewrite has to be exact and not just roughly equivalent. It seeds `std::mt19937` with 17 and runs 2000 rounds, and the point is a reproducible stream of inputs. The old code draws `random() % 40` for the part count. Then, per part, it draws `random() % 3` and then either `random() % 256` for a raw byte or an index into `words`. I'm folding this into one for loop that declares `parts` next to `i` and appends the result of a conditional expression. The condition of `?:` is evaluated before the chosen branch, and only one branch runs. `parts` is computed once in the init-statement. So the draws happen in the same order and number, and each round feeds the session the same bytes. Both branches must produce `std::string` so the conditional has one type; the byte becomes `std::string(1, char)`.

The smaller edits follow the same logic. Inlining `parse_command("TIME 2024,1,2,3,4,5").command.begin_us` into the `EXPECT_EQ` removes a named temporary but compares the same value against `parse_protocol_time("2024,01,02,03,04,05")`. In the server test, `ring.push(r), server.records_added();` keeps the sequence: the comma operator evaluates left to right, so the record is in the ring before the server is told. This holds as long as `push` doesn't return a type with an overloaded comma, which is worth a glance at `RecordRing`.

Nothing outside this file needs to change for these edits. They match the wider cleanup, where shared test helpers now supply the temporary folder and `read_file`, and check loops are folded into tables.

No new test is needed, since the aim is to keep coverage exactly as it is. What must still hold is what is pinned now. The HELLO reply starts with "SeedLink v3.1 (TERRAWAVE V.02.22) :: SLPROTO:3.1". INFO and the station filter see XX.STA. Output stays within `SessionLimits{}.max_output + 64 * packet_length` for every garbled round. The live client receives 40 sequences while the stuck one stays watched for writability. If all of these pass unchanged, the identity constant and the reordered input loop are faithful.